On the simulated clock, each frame's tick reads the time at the frame's start instead of its end. Every frame is drawn one frame length late, the 90-second loop restarts a frame late, and the 16-second ending draws 321 frames. Frame n should be drawn at exactly n frame lengths, and the ending should be exactly 16 seconds of frames.

In intro_frame the main clock ticks after compose_frame and before display_present, so the tick should report the end of the frame. The simulated clock only moves forward at the present, though, so the tick still reads the frame's start. As a result, the tick of frame 900 is the one that reads 90 000 ms, and the ending's loop runs 321 iterations. I am adding a hook on the platform, frame_drawn, that intro_frame calls just before the tick. Headless platforms can advance their clock there, so the tick reads the moment the next frame begins. I am not shifting the expectations in every test, because the off-by-one lives in the clock. The clock values become double.

For the allocation test, the pass now restarts at the end of frame 899. That leaves frames 900 to 904 counted since the restart, so the main clock shows 5 + 160. The total presented becomes 905 + 160, since the ending now presents 320 frames. The test still has to show zero allocations across the whole loop and the ending. That now covers the new hook, so it shows the test platform's frame_drawn allocates nothing per frame.